A ranking file, or any JSON text the tool reads, is rejected when a writer cut a string between the two halves of a surrogate pair and left a lone \uD8xx or \uDCxx escape. Such files and lines should still load. Each lone half should read as U+FFFD and a proper pair as its character, so one cut text no longer loses the whole file or line.

JSON reading today fails on any lone surrogate escape. The JSONL line rules list "\ud800", "\ud800\u0041" and "\udc00" as "fail". The simdjson-based read_general refuses them as well, and its only retries are a deeper parser and a copy with out-of-range numbers rewritten. I want one shared behaviour that reads every lone half as U+FFFD. For the simdjson path I can't change the parser, so before parsing I write a copy with the lone escapes replaced by U+FFFD. Then the numbers rewrite has to work from that copy, and a flag should guard it instead of a pointer comparison against the original text. Malformed escapes like "\ud800\udc0" must still fail, and so must raw UTF-8-encoded surrogate bytes.

For the ranking-file loader, the test case uses a username ending in "\ud800", a team_name starting with "\udc00", and an unknown key holding "\udbff". It pins that the known fields come back with U+FFFD in the same positions and that the unknown key is ignored. The existing loop probably also checks that the file is left untouched.